Recordsets accept parameter lists that do not fit their SQL. If a query has more "?" placeholders than supplied values, it quietly runs with NULLs. Extra values simply fail with a vague database error. Opening a snapshot or dynaset recordset should reject a mismatched count with the same error numbers the rest of the database API reports for this case.

Today the recordset code has a file-local BindParams that loops over m_params and calls detail::BindValue for each one. It stops at the first non-OK result and then reports through SetErrorFromDb. It never compares the list length with the statement's parameter count. Too few values leave placeholders unbound, which SQLite treats as NULL, so "SELECT * FROM People WHERE Age = ?" with no params opens a valid but empty recordset. Too many values reach a bind call that fails with a range error, and that surfaces as whatever the database's generic mapping gives. Elsewhere, BindAll and Execute are being made to enforce the count: kErrUnknownName "Too few parameters" when short, kErrOther when long. The header is also being told that every Params-taking entry point follows this rule.

Rather than copy the check here, I will call a shared detail::BindParams that returns an error number and fills in a text. I then pass both straight to SetError, so the numbers cannot drift from the statement class's. I need this in both LoadSnapshotRows and LoadKeys, finalizing the statement on failure as now. The tests should check that opening a recordset with a missing parameter returns nullptr with kErrUnknownName, for both snapshot and Dynaset types.